Lowering the undo depth only takes effect for a document's undo history at its next save. Until then, open documents keep snapshots beyond the new depth, and their current position can sit past it. Undo and redo can then reach states that no longer fit the setting. Whenever the depth changes, every living undo store should be brought within it at once. Each store should keep the live state and the states nearest it, and drop the rest.

Today `SetUndoLevel` only clamps the value into 0 to kMaxUndoLevel and stores it in `g_undo_level`. Each `TUndo` drops snapshots beyond the depth only when its document is saved. Nothing connects the global depth to the stores that already exist, so a lowered depth leaves stale slots and possibly an `index_` above the new level. To reach every store, I make `TUndo` derive from `ProcessListItem<TUndo>`. The constructor, now out of line, does `PushFront` onto a file-local `ProcessList<TUndo>`, and the destructor does `Remove`. Copying is already deleted, so a store's place in the list stays tied to one object. `SetUndoLevel` then walks the list and calls a new `FitToUndoLevel` on each store. This avoids making every caller of `SetUndoLevel` find the documents itself.

Inside `FitToUndoLevel`, slot 0 holds the newest state. When `index_` exceeds the level, I rotate the ring left by `index_ - level`. That keeps the live slot and its neighbours, sends the redo states farthest from live to the end, and sets `index_` to the level. The slots past the level are then reset. At level 0 only the live slot survives. Raising the depth moves nothing. The trim starts at `begin() + level + 1`, so kUndoSlotCount has to be larger than kMaxUndoLevel, which I still need to confirm. Tests should cover lowering with `index_` above the new level, several stores at once, and a destroyed store leaving the list.